The sample directory starts the user with offline prices and a few chart settings, but no screening is set up. Before anything useful happens, the user has to fill in list A, the group switch and a technical condition. The sample should come ready for a first screening that only needs the button. List A should hold every sample code, pairs should be made within the list, and pairs should be kept when their 1,200-day closes correlate strongly, with the coefficient shown as a column. It should also offer a chart preset that stays readable over the whole period.

Today WriteSampleDirectory writes Dyadmark.ini only when the file does not exist, as a fixed literal. That literal holds the Option keys (OnLine=0, ChartDataUpdate=0), FrameP ChkOption=1, and four Chart line switches. It has no Screening section, no technical condition rows and no F-key chart preset, so a new user has to set all of these by hand. Spelling more sections into the literal would mean hand-encoding the technical section's row format and the preset layout. That is fragile, and it would drift from how the program reads them. I'd rather build the file through vcl::TIniFile with the existing writers: WriteTechnicalSection, WritePairChartSettings, RegisterChartPreset, and JoinRangeText for the period and range text. Then the sample is produced by the same code that reads it back.

The codes for list A come from kSampleFirstCode, kSampleGroups and kSampleCodesPerGroup, so the range follows the constants. The correlation row takes its kind text and sort kind from TechnicalKind::Correlation, and its result caption is the kind text. The long-range preset copies the base chart with Renge = -1200. It drops value marks (BarLabel 0), since 1,200 of them would overlap, and uses year-with-month labels (YMDLabel 2). It is registered on F5 under a Shift-JIS caption meaning "1200-day long range". The existing offline behaviour stays: OnLine and ChartDataUpdate are written false, and a settings file the user already has is never overwritten.

The test reads the generated file back through TIniFile and should pin down several things. CodeA must be "9101-9136" and Group must be true. There must be exactly one technical row, checked, with the correlation kind text, the padded period and range strings, the result shown and sort kind 2. On the ChartF5 side the test checks the caption, Renge -1200, BarLabel 0, YMDLabel 2 and To "1200". The existing test that a changed settings file survives rewriting should still pass.